Trailing-blank clipping of fixed-width text exists in three places. The shared clipView helper scans byte by byte. The SQL binding code and the line-file writer each keep their own private copy that skips padding eight bytes at a time. The copies exist only because the shared helper is slow on wide, mostly blank fields, such as script records and short lines in wide buffers. I want one fast, correct clipping routine that every caller uses. The behaviour must stay the same: stop at the first NUL, drop trailing spaces. There should also be tests that cover long padding at several widths.

Today clipView finds the logical end of a field by walking forward until it reaches width or a NUL, then backs off trailing spaces one at a time. In the SQL file, clipField does the same job differently. It uses memchr to find the NUL. It then drops whole eight-space blocks with memcmp against an eight-space literal, and finishes with a per-byte loop. The line-file's clipRecord is the same code under another name. Both comments say outright that they give the text "as clipView gives it", only faster. So the results are meant to match and the only reason for the copies is speed.

The fix is to move the fast version into clipView itself, which also needs <cstring>. Then I can delete both private copies and route bindRow, termValue, fieldBlank and LineFile::append through clipView. The other option is to keep the copies and leave the shared helper slow. That means three implementations of one rule that can drift apart, and every other caller of clipView keeps paying the byte-by-byte cost. The SQL file's anonymous namespace held only clipField, so that namespace goes away too. In the line-file, kChunk and kWriteChunk keep theirs.

The edge cases are in the block loop. Its condition is n >= 8, so widths below 8 never enter it and rely on the byte loop alone. After the block loop, a run of up to seven trailing spaces is left for the byte loop to clear. Because memcmp tests all eight bytes, a block that holds any non-space character stops the skip. The final loop then trims only the spaces after that character. A NUL found by memchr ends the scan before any trimming, same as the old forward walk did. A zero-width field gives an empty view.

The test should sweep several widths: 1, 7, 8, 9, 16, 17 and a wide one like 200. For each width it should try every content length from 0 up to width. The content should mix spaces in among non-blanks so that interior blanks are kept and only the trailing run goes. Each result is compared with a naive substring-and-pop_back reference. That pins down the boundaries around multiples of eight. The existing NUL case in ClipAndCompare still covers early termination.